When a user finishes a drag and quickly clicks somewhere else, the events for both can arrive in one batch and get read as a single frame. The drag then never sees its release, and the click takes the drag's press. Each gesture should be handled on its own, with the drag ending where the button came up and the click counting as a real click.

Today paint_window moves all of a window's pending events into one run_frame call. PointerState::begin_frame folds a frame's events into a single pointer state. So a primary release followed by a primary press in the same batch collapses, and the drag loses its stop while the click inherits the press. To fix it I will declare a function in this header that says how many of the waiting events belong in the next frame: everything, or only those before a primary press that comes after a primary release. I prefer this to teaching PointerState to track several presses, because a frame's state model stays as it is. Only the primary button matters. Other buttons never cut the batch, and neither does a first press.

In paint_window, the tail after the cut goes back into w.pending and a repaint is requested so the tail is not left waiting. The test should check the cut index on a drag-release-then-click batch. It should also check that the first frame reports drag_stopped at the release position, and that a press-move-release batch and a release followed by a secondary press stay whole.